Damaged records and boot sectors can make recovery read far past the end of a volume. An NTFS run list, an exFAT chain or a FAT chain may point at clusters outside the volume, or name more sectors in total than the volume holds. The file is then written at some absurd length, filled with unrelated data or zeros. What is wanted is that no recovered file's data reaches beyond its volume or exceeds its size. A file cut short this way should be recovered as damaged. An NTFS attribute whose recorded sizes contradict each other should not have its runs trusted.

Today `ResolveRunLbas` turns a run list into `RunExtent`s placed on the disk, and `GetFileDataRuns` hands those on, but nothing compares them to the volume they belong to. A corrupt offset can put an extent before `part.firstSector` or after the volume's end, and a corrupt length can cover millions of clusters. Sparse runs are placed from sector 2^48 on and read as zeros. A bogus sparse length therefore still produces an enormous output. The same gap probably exists for exFAT and FAT chains, since they also end in `GetFileDataRuns`.

I want one bound applied after the extents are built, for NTFS, exFAT and FAT alike. The first question is how long the volume is. The record's `sectorCount` may come from a truncated partition entry. The boot sector's count may be damaged. Taking the larger of the two avoids refusing good data because of either fault. NTFS's total leaves out the backup boot sector, so it gets one added, and a zero total says nothing. A claim at or beyond `RUN_SPARSE_FIRST_SECTOR` is treated as unknown so later sums cannot wrap. If neither value is known, nothing is bounded.

The cut has to keep a prefix, not drop bad runs from the middle. Removing one would shift every later byte of the file to the wrong offset. So I stop before the first extent that is not wholly inside the volume or is longer than it. A sparse extent is judged only by its length. I also cut when the running total of named sectors passes the span, trimming with `ClipRunExtents`. The function returns whether anything was cut, so callers can mark the file as damaged. For NTFS there is a separate check on allocated, data and initialized sizes. It should probably gate whether a record's runs are used in the NTFS parser, and that call site still needs a look.

The edge cases come straight from the bounds. An extent ending exactly at the volume's last cluster must survive, so the comparisons are against the span itself, not one below it. An extent starting past the end, one running over it, one starting before the volume, and one longer than the whole volume must each end the list there. The same holds for a sparse one longer than the volume. Several sparse runs that are each fine but together exceed the volume must be trimmed so that the last one kept is shortened. The fuzzer for run lists should gain the invariants too: output is a prefix of the input, each kept extent keeps its start and never grows, and non-sparse extents lie inside the volume.

The tests use an 8 MiB volume at sector 2048 with 4 KiB clusters and a table of hand-built run lists. Each case checks the return value, the number of runs kept and the last one's length. They also pin down the volume span: zero when the size is unknown, zero again for an NTFS boot copy without a count, and the boot sector's claim winning when it is the larger. The size-agreement check gets both the accepting and the rejecting cases, including an initialized size of zero.